Several Windows docking test suites each carry their own copy of the same setup. Each one has an assert-capturing log handler that it installs and later restores. Each one creates, shows and lays out an 800×600 frame titled with the process id, and pumps messages at teardown. Each one has a helper that maps a window's rectangle into the frame. Each one also has a hand-written 32-bit DIB canvas for reading painted pixels. These copies have already drifted, for example in helper names and in whether the canvas is cleared. I want this shared once so the suites stay consistent and new suites are cheap to write.

In the palettes suite, PalettesTest derives straight from testing::Test and does all the work itself. It holds a static sm_Asserts vector. SetUp installs a GLIB_LogMessage handler that collects ASSERT-severity messages and keeps the previous handler in m_PreviousLog. SetUp then creates m_Frame at {0,0,800,600} with a title built from "PalettesTest" and the process id, shows it with SW_SHOWNA and calls UpdateLayout. TearDown destroys the palettes and the frame, pumps the queue, resets CDockingSettings and restores the old log handler. The class also defines InFrame, which maps a window rectangle into frame client coordinates. At file scope there is a Canvas class: a white top-down 32-bit DIB section with an at(x, y) accessor that calls GdiFlush and reads back a COLORREF.

The docking-frame and docking-window suites contain almost the same code. Each has its own TestFrame, which is a CDockingFrameImpl that creates a STATIC client on WM_CREATE. The docking-frame suite names its InFrame helper ClientOf. The docking-window suite has its own Canvas, a fixed 2000×1500 canvas that is never cleared. The splitter tracker suite repeats the log-handler code as well. The duplication is the need, and the drift is what shows it.

My plan has three parts. First, an assert-capturing base test owns sm_Asserts and the handler swap; the tracker suite derives from it directly. Second, a templated frame fixture, docktest::FrameTest<TFrame>, builds on that base. It takes the title prefix in its constructor and owns m_Frame, the create/show/layout step, the destroy-and-pump step and InFrame. Third, a shared DibCanvas takes its size and a fill colour. A template parameter is the right choice here rather than one fixed frame type: the palettes suite needs its own Frame, with its outer and inner packages, while the other two can share a common ClientFrame that replaces their private TestFrame copies.

Ordering needs care. The derived SetUp calls FrameTest::SetUp first. Because ASSERT_NE inside a called function only returns from that function, the derived SetUp must check HasFatalFailure and return early. Otherwise it would try to create palettes on a null parent. TearDown must still destroy the palettes before calling FrameTest::TearDown, so they go while their parent exists. The CDockingSettings reset stays in the palettes suite after the base teardown, because it belongs to this suite only.

For the canvas, the palettes tests compare painted pixels against a white background. So I pass an explicit kWhite to each constructor rather than relying on a hidden default, which keeps the old behaviour. The call sites are the erase-background test, the caption-drag test, the package-drawing test and the failing-bar drag test. The tracker suite wants a coloured background for the ghost bar, so the fill has to be a parameter anyway. The docking-frame suite also moves from ClientOf to InFrame, and its GLIB include gives way to the fixture header. MinMaxOf and the DockAt helpers stay local because they are specific to this suite.

No new behaviour should come out of this, so the existing tests are the check. Every test should still pass, and sm_Asserts.empty() should still hold where it is expected. That also confirms that the base fixture installs the handler before the frame is created and restores it after the frame is destroyed. Pixel assertions such as the face-colour separator check at left.right + 2 pin down that DibCanvas fills and reads the same way the old Canvas did.